Keyboard users cannot see which symbol button holds focus. A focused symbol button looks exactly like an unfocused one, so tabbing through the interface loses track of where Space or Enter will act. A focused symbol button should show the same focus ring as the other controls.

Today VKSymbolButton::paintEvent computes a centred box of size_ and paints the symbol in theme.dim or theme.text, depending on dimmed_. Nothing else is drawn, so focus leaves no visible trace. The kit's focus ring helper in kit/theme/focusring.h is being adopted across hand-painted controls: the layer row buttons, the inspector's text section, the canvas toolbar, the combo and the status strip. This button should match them. I'll draw the ring last, only when hasFocus() is true, around a rounded rect of the whole widget rect with radius 4. That traces the widget's full bounds rather than the symbol box, so it stays consistent whatever size_ is.

One edge case: the painter's opacity may have been lowered earlier in this paint, for a dimmed or pressed state for instance. I'll reset it to 1 first so the ring isn't faded. The default ring colour is fine here because this button never sits on the accent. A test should check two things. First, a focused button shows the ring and an unfocused one doesn't. Second, a dimmed, focused button still shows the ring at full strength.